The logarithm routine guards against overflow when it scales its input by the split factor. It does this with a hand-picked cutoff of 1.875 × 2^127, which has to be worked out again by hand whenever the split changes. If the split were retuned, the cutoff could silently stop covering the overflow. I want the overflow guard to follow the split automatically. Results must not change: huge inputs, infinity (clamped to the largest float), NaN, and x just under 1 must all keep their current logarithms.

Today `log_into` clamps x into [F32_MIN_NORMAL, F32_MAX] while keeping NaN. It then forms b = x × F32_LOG_SPLIT and uses b's power of two to normalise x into [1 − 2^-5, 2 − 2^-4). To avoid an infinite b, it uses `tensor_f32_const_greater_select` to pick x itself wherever x exceeds F32_MAX_BEFORE_SPLIT. That works because every x above 1.875 × 2^127 has exponent 127 either way. The weakness is that the constant is tied to the split only through arithmetic done by hand.

The alternative is to let the multiply overflow and clamp b back with `tensor_f32_const_min(b, F32_MAX, b)`. F32_MAX has exponent 127, the same as any x in that top range, so x / 2^127 is still below 2, which is what the comment already promised. This needs no threshold, uses one fewer operand, and drops the constant entirely. I'll reword the comment to say that FLT_MAX's power of two serves where the product overflows, and check that nothing else uses F32_MAX_BEFORE_SPLIT.

For edge cases, +inf is already clamped to F32_MAX before the multiply, so it follows the same path. For NaN, I need to check whether the plain min keeps NaN. Even if it doesn't, x stays NaN and the later division by b should still yield NaN, but that needs a look. Tests should cover:
- x near (2 − 2^-4) × 2^127, where the product crosses 2^128;
- x at 1.875 × 2^127 and just above it;
- F32_MAX, +inf and NaN;
- x just under 1, where the small logarithm must keep its digits.

Outputs for all of these should match the current ones bit for bit.